When a library opens, the folders that an interrupted import copied but never recorded should be cleared. Two cases go wrong. First, the list of such folders can grow very long, after many stopped imports or when the file comes from elsewhere, and a long list is probably not cleared in full today. Every folder it names without a row should go, wherever it sits in the list, and so should the list itself. Second, the clearing should happen only when this process truly holds the library folder. Where that hold cannot be taken, for example on a file system without advisory locks, another process might still be filling those folders, so they and the list must stay.

At open, with the library's lock held, `remove_uncommitted_folders` reads the list of folder ids that imports wrote. It removes each folder in "files" that no row names, then removes the list. A folder that cannot be removed stays listed for the next open. The function does nothing when this process already has the library open through another handle. The list is one id per line, and any line that is no id is passed over.

The list is probably read in one go with an upper bound on its size. A file bigger than that bound would then not be cleared, or not cleared to its end. I want the list read in pieces so that length no longer matters. Reading in pieces brings two risks I have to handle. An id can straddle the boundary between two pieces. A line far longer than an id can span several pieces, and it must be skipped without eating the real id that follows it.

The second gap is about what the lock actually proves. The lock file alone is weak, because a clean-up script or sync tool can delete or replace it while its owner runs. What shows that no other process is at work is the hold on the library folder itself. When that hold cannot be taken, for instance because flock fails, the open can still succeed, but removing listed folders then risks deleting a copy another process is in the middle of. So the function should check whether this handle owns the folder hold and, if not, return zero and leave both the folders and the list alone. The header comment needs to say this, and also that the list is read in pieces and treated as one of the library's kept files.

I prefer returning zero with everything left in place over failing the open. An open on a file system without advisory locks should still work. The clean-up simply waits until an open where the hold can be taken. Keeping the list is essential, because it is the only record of which folders are orphans.

The first test builds a library with one recorded item. It then writes 700 000 ids produced by `format_ulid`, which comes to well over 16 MiB; I assert the file size is above that. Real orphan folders are created for the first, middle and last ids. A third of the way in, it inserts a 150 000-character line followed by the recorded id. The test checks that exactly the orphans are removed, that the recorded item's file still reads "committed", and that the list is gone. That recorded id sitting right after the long line is what proves a long line is skipped without taking a valid line with it, and without treating a recorded folder as an orphan.

The second test starts an import that stays alive, then opens the library under a `ScopedFault` that makes `FaultPoint::LockFlock` fail with ENOLCK. It expects the open to succeed, the folder hold to be absent, the removal to report zero, and both the copied file and the list to remain. After the fault ends, a normal open should clear exactly that one folder.